When the virtual board cannot store a write in its board file, the failure reaches the port only as a line of text. The system's error number is lost, so callers cannot tell why it failed or give the right remedy, for example for a file that grew too large. The failure should be reported as a proper port failure that keeps that error number.

Today `VirtualBoard::TakeStoreFailure` passes through the string that the EEPROM chip keeps from the board file's `Store`. The port's `TakeFailure` returns that same string, and an empty string means no failure. Once it is a string, the errno behind a failure such as EFBIG is gone. So `Remedy` and `DescribeBusResult` have only prose to work with. `bus::BusResult` already has `PortFailed` and a `detail` field, so I'll give it an `error_number` and carry a `BusResult` the whole way through.

In this header I include `bus/bus_result.h` and change the return type and the comment. Success now means none, in place of the empty string. The matching changes go into `EepromChip`, `SimPort::TakeFailure`, `PortBase` and the board file's `Store`, which has to fill in the errno. Every caller that checked `empty()` probably still needs a look. The test should pin down that the detail text stays the same, that `error_number` equals EFBIG, and that a second take returns Success.